Generated workpanel classes lack the routines that the SQL error handler refers to by name, so the handler points at code that is never written into the class. Workpanel output should include those error-handler routines, just as transaction programs are meant to.

Right now gen_workpanel_class builds the class by chaining generators through ok: gen_refresh_array, then gen_do_ask. If any of them fails it closes the output and returns false. Otherwise it ends the program with gen_program_end and then gen_subfile_classes. Nothing in that chain emits the methods the error handler names, so a workpanel that uses error handling refers to routines it does not define. The fix is to call gen_errh_methods, declared in logic/sql/error_context.h, as one more step in the same ok chain after gen_do_ask and before the failure check. That way a failure there still closes the output, and the methods land inside the class body before gen_program_end closes it. single_class in the transaction generator gets the same call for the same reason.

Putting it right after the last method generator keeps the generated routines next to the subroutines they run. It also avoids touching the subfile classes, which come after the program end. A test should generate a workpanel that uses the error handler and check that each routine named appears exactly once inside the main class. It should also check that a workpanel with no error handling is probably left unchanged. Whether gen_errh_methods writes nothing when no names were collected still needs a look.